Each host test file works out its own scratch location from VL_TEST_OUTPUT (falling back to /tmp), and the module tests all write under a generic "host" folder. New program and image-file tests need scratch space too. Every test file should get its own folder under the test output.

Today ScratchFolder in the module tests reads VL_TEST_OUTPUT itself, falls back to "/tmp", and appends "host" and the name. It then clears that folder and recreates it. The new program and file tests need the same lookup. If each copies it, the env handling drifts, and they all land in one "host" tree where one suite's cleanup could hit another's files. So I'm putting one helper in the shared fixtures header, next to TestModuleFolder. It takes a per-file folder name, creates that folder, and returns the path joined with the name. The module tests call it with "host-modules". ScratchFolder keeps its remove_all and create_directories on the leaf, so each test still starts empty. The /tmp fallback when the variable is unset stays the same.

While editing this file, I'm also changing the list of bad enabling expressions in EnablingExpressions. The brace list mixes string literals with one constructed std::string of 100 open parentheses. I'd rather build that long case on its own line with push_back onto a non-const vector. The set of inputs stays the same, and each must still fail to parse. The existing module tests passing is the check here. I don't need new assertions.